Loading a style or map reads each chunk into memory whole, sized by what the chunk header claims. A damaged or hostile file that claims a huge chunk makes the loader allocate and read far more than it will ever use. Record-by-record readers should only cost memory for what they actually take.

Today the loaders call `file.read(offset, size)` or a `chunkBytes` helper and then walk the resulting vector: SPRX in 8-byte entries, SPEC in 2-byte entries, ANIM and ZONE as variable records. Memory grows with the chunk's claimed size, bounded only by the file. These walks are strictly front to back, so I will declare a `ChunkCursor` next to `ChunkReader`. It holds a buffer of at most `Piece` (64 KiB) and hands out the next n bytes through `take`, refilling from `readInto` when fewer than n remain. I clamp the end to the file's length in the constructor. For SPRG, which sprites index at random, streaming does not fit. There I will cap the read to one page past the atlas instead.

`take` returns null when n exceeds `Piece`, runs past the chunk, or the refill comes up short. It returns a non-null pointer for n of zero, so an animation with no frames still parses. Each caller also needs its own stop: `VirtualPalettes` entries for SPRX and `MaxAnimations` for ANIM. Tests should cover a take that straddles a piece boundary, a chunk cut off by the end of the file, a zero-length take, and an oversized take.